The stage select screen samples its difficulty plaque and its back/next page arrows from the lettering sheet using hand-typed texture fractions. The same cells are also written down separately, in pixels, where the sheet is painted, and nothing ties the two together. If the sheet layout moves, the screen silently shows the wrong piece. The screen should take these pictures from the one shared description of the sheet's cells. What it draws today, including the arrow blink onto the lit row, must stay exactly the same.

Right now `s_RatingLabel` is built with the literal UVs 0.1875, 0.5, 0.4375, 0.625. Each `Arrow` carries a `u0` of 0.75 or 0.875, and `DrawArrow` builds the V range as 0.75 + blink to 0.8125 + blink, with a width of 0.125. Dividing by the 512-pixel sheet, those are the plaque cell (96,256)-(224,320) and the arrow cells at x 384 and 448, row 384, 64×32. So the layout header's `kLetterDifficulty` and `LetterPageArrow` describe the same rectangles. Converting them through `SheetUV` with `kLetteringSheet` should give the identical numbers. The stage banner's speech bubble and the help page numbers are being moved onto the same table in the same way.

For the arrows, I replace `u0` with a `next` flag that names the picture, and let `LetterPageArrow(a.next, false)` supply the whole cell. I considered passing the lit state straight into `LetterPageArrow` instead of adding `blink`. That would change how the blink is computed wherever it is produced, and that code still needs a look. The smaller step is to keep `blink` as an offset added to both V edges and only document that it is 0 or the step down to the lit row. The lit row sits 32 px lower, at 416, which is 0.0625 in UV. Whatever produces `blink` is probably already using that value, but I should confirm it. The click area, with `clickX0` at 500 for next, is untouched.

The plaque UV can be a constexpr, because `SheetUV` is constexpr. A test should check that the plaque and both arrow UVs, unlit and lit, come out equal to the old literals. It should also check that the painted sheet places each piece at the cell the game samples.